Drawing text that contains tabs goes badly wrong. Qt reports the ink rectangle of a tab-only string as empty and about 100,000 dots away, and the drawing code sizes its mask from that rectangle. A mod that names an NPC type with tabs, or a script message with a tab in it, can then ask for gigabytes just to draw blank space. Text drawing should cost a mask no larger than what the text actually shows. A tab should draw as blank space reaching the next tab stop, matching the widths the editor uses for layout.

As I understand it, drawText builds a mask for the string from the bounds Qt reports for its ink and then composites the glyphs through that mask. For ordinary text those bounds are close to the advance and the font's height. For a string of tabs, Qt reports an empty rectangle about 100,000 dots off. A mask built to cover both that rectangle and the pen position becomes enormous. The map view's NPC names and the message box preview both pass through this path, so a tab in a mod's data reaches it directly. I still need to confirm in gfx how the rectangle and the origin are combined.

I want the mask bounded by what the text can show: its advance from textWidth plus a margin of the font's height on each side. Ignoring the ink rectangle only for tabs would miss other characters that Qt might place strangely. Clamping the rectangle to the advance and height handles every case. The drawing also has to agree with textWidth, so a tab advances to its stop and a following "b" lands past that stop.

A byte count cannot be read from pixels, so gfx needs a small test hook. I plan to add a gfx_detail.h header that records the largest mask drawText has built, in dots. It will expose detail::largestTextInkDots to read that number and detail::resetLargestTextInk to clear it. The map view and preview tests can include the same header.

The gfx test draws a set of cases into a black 1400-wide bitmap: "\t", "\t\t", eight tabs, "#X\t" and "a\tb". For each case it checks four things. The width is at least 40. The recorded mask is at most (width + 8·pixelHeight) × 8·pixelHeight dots. Ink appears exactly when the text has visible characters. No dot lands at or beyond 10 + width + pixelHeight. A second check draws "a\tb" at x 0 and requires ink at or after textWidth("a\t"), with that position more than 20 dots past textWidth("a"). Together these pin both the size bound and the agreement between the tab stop and the widths.